The UDP benchmark prints only the requested send rate for each step, along with sent, received, missing and kernel-drop counts. It does not show how fast messages actually reached the receiver. When the sender cannot keep up, or arrivals bunch together, the requested rate overstates the real load, so a lossless result may not mean what it seems. Each rate line should also report the rate at which messages actually arrived.

Today UdpAtRate fills a UdpResult with sent, received, missing and kernelDrops, and Udp prints those against the nominal rate (100k, 150k, 200k, 300k msg/s). Nothing measures the receive side's own timeline, so if the sender falls short of the nominal rate the report still labels the step with that rate. My plan is to have the receiver stamp arrival times. In Receiver::Handle I record nowUs as firstUs the first time a message comes in, using zero to mean none yet, and set lastUs on every message. ReceiverStats gets those two fields. The benchmark then works out achieved = (received − 1) / ((lastUs − firstUs) / 1e6). That counts intervals between arrivals, not messages. I prefer this to dividing by the run's length in seconds, because that figure runs from Run's start to its end and so includes startup and drain idle time.

The edge cases: with zero or one message, or with all arrivals stamped in the same microsecond, lastUs is not greater than firstUs, so I leave achieved at 0 and avoid dividing by zero. A message stamped at exactly time zero would be mistaken for none, which is probably harmless given how nowUs is likely measured. The printf format gains a %.0f, and its arguments must stay in order. A test should feed a receiver messages at known timestamps and check firstUs, lastUs and the computed rate, including the single-message case.